The tests that compare our table-driven legacy decoders with the platform converters run the pair test and the three-byte test against every encoding in the registry list, including single-byte ones. A pair test makes no sense for an encoding with no two-byte characters, and a three-byte test makes no sense for an encoding whose characters are at most two bytes. That wastes run time and makes reports noisy. Each of these tests should run only for the encodings that actually have characters of that length, and coverage of the multibyte encodings should stay the same.

Right now `FastPairs` is instantiated over all of `Legacy(true)`. The three-byte test, `DecodesEveryThreeByteSequenceAsThePlatformDoes`, is a `TEST_P` on that same fixture, so it inherits the full list. Its comment says it targets encodings like EUC-JP, where 8F leads a three-byte character, but nothing limits it to them. To filter it separately from the pair test, it needs its own parameterized fixture. I'll derive an empty `FastTriples` from `FastPairs` so it keeps any shared helpers, and instantiate it on its own list.

For the lists themselves, I want one function that keeps the encodings whose longest character is at least a given number of bytes. There are two sources of truth. If `LegacyTables::Find` returns a built-in table, I scan its `Entries()`, and any `code >= 0x100` means two-byte characters. The comment can state that built-in tables hold two bytes at most, so a table never qualifies for three. Otherwise I ask ICU: I open the converter by `icuName` and, when its type is `UCNV_MBCS` or `UCNV_DBCS`, take `ucnv_getMaxCharSize`. I limit this to those types on purpose. A stateful or algorithmic converter such as ISO-2022 or UTF reports a max char size that counts escapes or Unicode widths, not table characters, so those stay at 1. If the open fails, I still call `ucnv_close`, and I probably need to confirm it accepts null, which I believe ICU does. A side effect is that single-byte encodings drop out of `FastPairs`. That is the point, though I should check that nothing in the pair test was meant to exercise them.

The test needs `unicode/ucnv.h` included directly. The thing to check is that the filtered lists still contain every encoding the old runs mattered for: the CJK double-byte sets in `FastPairs`, and EUC-JP and anything similar in `FastTriples`. A filter that comes up empty would turn a real test into a silent no-op.